Building a model's template data currently needs a whole ListItem and a whole Config, even though only the package name, the Go module path and the database constant are used. This makes tests and the fuzzer build config objects they don't otherwise need. Model preparation should depend only on what it actually uses.

Right now prepareTemplateData takes a ListItem and a Config. From the item it reads Pkg and Const, and from the config it reads ModuleName, which becomes the prefix for the core and core/svc imports. The template-data header includes run/config.hpp only for this. Every caller, including this safety test, the fuzzer, the Go compile test and the template-data tests, builds those two larger structs just to pass three strings. I'll define a small ModelTarget with PackageName, ModulePath and Const, and have prepareTemplateData take that instead. That lets the header drop its config include, so model code no longer depends on run configuration.

In this test the item and config setup becomes a single designated initializer with the same values: "model", "example/app" and "Db". The cases and the checkModelSafety assertions do not change. All other callers have to move to the new signature too. The production caller that maps the config onto the target still needs a look. A default ModelTarget{} should still give imports "/core", "/core/svc" and gorm, the same as the old ListItem{} with Config{}, and the existing tests already pin that down.